On forms that embed a child list, the list's own Add, Change, Delete and Send To buttons can share access keys with the form's tabs, its OK/Cancel buttons and its other buttons. Alt plus a letter then doesn't reliably reach the intended control. Every control in sight should have its own key. Where keys collide, the form's own buttons should keep theirs and the list's standard buttons should yield.

Today FormChildList builds its Add, Change, Delete and Send To buttons through a local addButton lambda. It keeps no handle on them, so nothing outside can see them or change their captions. Their captions hard-code "&Add", "&Change", "&Delete" and "Send &To...". The form also sets its OK button to "&Delete" on delete requests, which collides directly with a list's "&Delete". Pages may add their own buttons with the same letters.

The form view is the only place that sees every page, tab and frame button, so I'll do the resolution there and not in the list. The list only needs to hand over its standard buttons. I'll have addButton return the button, collect the standard ones in m_standard, and expose them through a const standardButtons() accessor. This needs a QPushButton forward declaration.

The form can then re-caption those buttons with a free letter after the page's own buttons have claimed theirs. If every letter is taken, the button drops its key. Captions containing "&&" must be kept intact.

Tests should pin down that a delete form's list Delete button gets a different key from the form's Delete button, and that the page's own buttons keep their original captions.